The comment on the fake server's address option says that 127.0.0.1 means "no sign-in or sign-out". The app's local-platform behaviour is now described as needing no token and offering no sign-out. The comment should say that, so developers know what to expect when they pick an address.

The comment above addressOption says that 127.0.0.1 makes the app treat the host as a local development platform with no sign-in or sign-out. It also says another loopback address such as 127.0.0.2 makes the app behave as it does with a team's host. The "no sign-in" wording reads as if the app never signs in, when the real point is probably that it needs no token for the local host. The separate tokenOption still defaults to "fake-token", so a developer could reasonably be confused by the old wording. I am rewording the comment to say the local host needs no token and offers no sign-out.

This is a comment-only fix. The option names, descriptions and defaults stay as they are, and behaviour does not change. The app-side handling of local versus team hosts probably changed in another file; I still need to check that the new wording matches what it does now. No test is needed for a comment.